Sorvane shows measured impedance and transfer curves, but it cannot write them out. Users who want to bring a measurement into speaker-design or crossover tools, or into a spreadsheet, have no way to do it. They want an export of the measured curve as ZMA, FRD or CSV from the main window.

The right column of the main form is built in BuildRightColumn. Under the status labels it holds a row of save buttons, btnSave and btnSaveAs, and then the Mode, Rref, LCR, calibration and graph groups. Nothing lets the user export the curve. I'm putting the export controls into one self-contained widget, TExportBar, and placing it right below the saving row. Keeping it self-contained means TForm1 only has to hand it a curve, clear it, route its messages and pass it the ini. I'm not spreading more buttons across the form's layout. The bar reports problems through an OnMessage callback, and I route that to the form's existing ShowError, so export errors appear the same way other errors do.

Outside this file, the header declares the new member. LoadSettings and SaveSettings pass the ini to the bar so its choices persist. BlockReady reads the bins' variances before ComputeImpedance or ComputeTransfer replaces the spectra, and it hands the curve over afterward. In mode 0, or when a block has fewer than 4 samples, the bar's curve has to be cleared. Tests should pin down that clearing and the Rref scaling used for impedance as opposed to transfer.